The sample question bank is getting pictures, and they should be painted at build time the same way the application's own pictures and icon already are, by the same asset painter program. The build should pass a list of the picture files it expects, and the run should fail, saying each difference, whenever that list and what the program paints disagree. That keeps the build's resource list and the painter from drifting apart. A bank picture is stored once, at its own size, because the quiz scales it to the screen. So these pictures need one size each, not a set of scaled copies.

Today `main` accepts only `OUTDIR FILE...`. It builds a set from the arguments after the output folder and compares it with `FilesPainted()`. If they differ, it complains about every name that is painted but not listed and every name that is listed but not painted, then returns 1. After that it requires `HaveFonts()`, creates the output folder and paints. Nothing in the program knows about pictures for the sample bank, so the build has no checked way to produce them.

I want a second mode in this same program rather than a new tool, because it needs exactly what is already here: `Complain`, `Save`, `ScaledName`, the font check and the paint-scale setting. The bank's pictures presumably come from a `BankPictures()` list in the art code, alongside `Pictures.h`. That list still needs a look to confirm its fields: a name, a width and height, whether the picture is opaque, and a paint function. The mode is `--bank-pictures OUTDIR FILE...`, and I dispatch on it before the ordinary usage check. The usage text should then mention both forms.

The name comparison should not be copied into the new mode. I lift it into a helper, `SameNames`, that both modes call. It keeps the same two kinds of complaint in the same order and returns whether the sets are equal. The ordinary mode then collapses to one condition: the names match and the fonts are present. Because of the `||`, the fonts are still checked only after the names agree, as before.

For the bank pictures, the expected names are each picture's name passed through `ScaledName` at scale 1, since a bank holds a picture as it is given. I check the names and fonts first and only then create the folder. Then I call `SetPaintScale(1)` before painting anything, so no earlier scale carries over. Each painted image is then checked against its declared size. Its alpha channel must also agree with its `opaque` flag: an opaque picture must come out without alpha and a transparent one with it. A mismatch is complained about, naming the picture and the size it came out at, and stops the run with 1. A failed save stops it too.

Beyond this file, the build must list the bank picture files, invoke the painter in the new mode, and bundle the results where the sample bank reads them. That wiring probably lives in the build scripts and still needs doing. A test should pin down four things. A matching list produces one file per picture at exactly its declared width and height. An extra or missing name fails with the matching message and writes nothing. A picture whose painted size or alpha disagrees with its declaration fails the run. The ordinary mode still behaves as before for the application's assets.